When a side-chain equalizer band is dragged in the editor, the detector signal dips at every step of the drag and the gain reduction flutters. Each small retune of the band makes every channel restart that filter from rest, so the output falls to about its unit-gain path until it settles again. A retuned filter should instead carry on from its current memory, as one filter whose coefficients move would. A stage that is actually starting, because it was just switched on or the sample rate changed, should still start from rest, exactly like a newly made filter.

Today `Design` builds every stage's coefficients anew and compares each with the stored set using `SameCoefficients`, a memcmp. When any coefficient differs, `SetDesignVersion` bumps that stage's entry in `versions_`. Each channel's `KivDetectorFilterState` keeps its own `versions`, and a mismatch probably makes the channel clear that stage's memory before running it. I still need to check that in the run path. The header comment says the purpose was to keep unrelated parameter changes from restarting filters. That part works, but it means any real change to a stage counts as a restart.

That is the cause of the flutter. A mouse drag designs the equalizer again for every block, with a slightly different gain each time. Every block therefore gets a new version, every channel clears its equalizer biquad states, and the peak band starts over from silence. For a tone at the band's centre, the output falls to roughly the filter's unit-gain path and then has to settle back up. This happens once per block. The detector sees a sawtooth dip, and the gain follows it.

My fix is to stop tying the restart to a change in coefficients. I want to tie it to the stage starting. I will replace the version counters with start counters, `starts_` in the filter and `starts` in the state. `MarkStarts` bumps a stage only when it is active now and either was inactive before this design or the rate differs from `designRate_`. Biquad memory carried across a small coefficient change is what a moving filter would have anyway, so the output moves smoothly between the old and new steady amplitude. I considered keeping the memcmp and only skipping the restart for small changes. That would need a threshold with no principled value, and a large jump is no different in kind from a small one. The memory after a rate change, or from before a stage was switched off, describes a signal that is long gone, so those cases really should start from rest.

Several edge cases need checking. `designRate_` begins at 0, so the first `Design` counts as a new rate and marks every active stage. `starts_` starts at all ones while a state starts at zeros, so a fresh channel differs for every stage in any case. A stage that is off during a rate change is not marked then. It gets marked when it is switched back on, because it was inactive before. The weighting and the phase splitter depend only on the rate, so I will design them only when the rate is new. The comparison copies become unnecessary, and so do `<cstring>` and the helper. The header comments on the state and the class need rewriting to describe the new rule.

The test should pin down both halves of the behaviour. First, I play a 1 kHz tone at amplitude 0.25 at 48 kHz through a Q 2 peak band at 1 kHz. I let it settle at +6 dB and check the block peak against the closed-form 0.25 × 10^(g/20), which is exact at the centre of a cookbook peak. Then I raise the gain by a quarter decibel for every 480-sample block up to +12 dB. Every 48-sample period's peak must stay between the steady amplitude of the previous gain and that of the new gain, with a small tolerance. A filter that restarts would fall to about 1.05 × the input and fail the lower bound.

Second, I switch the equalizer off for three blocks and then back on. The next block must match, sample for sample, that of a freshly designed filter with a fresh state fed the same input positions. That proves the switched-on stage does not reuse its stale memory.